The defaults for the command-line switches are written twice today. They appear once as member initialisers in the command-line struct (90 minutes, 1 and 3 missing, 26 hours, the delay bands, a PNG scale of 1) and again in the usage text and the parsing code. These copies can drift apart, so the help can advertise one default while the program uses another. Each switch's default should be stated in a single place that the parser, the help text and a freshly built command line all share.

At present `TCommandLine` carries its own defaults as member initialisers: `MissingAfterMinutes = 90`, `MissingWarning = 1`, `MissingCritical = 3`, `WarningMinutes = NearlyLateMinutes`, `CriticalMinutes = LateMinutes`, `MaxAgeHours = 26` and `PngScale = 1`. The usage text probably spells the same values out by hand, so a change in one place silently leaves the other stale. There is also a separate `IsCloseSwitch` helper declared next to the parser. It is a one-off way of spotting "-close" or "/close" when that switch could be handled like every other switch.

I'm moving every switch into a single table in a new Switches module. Each entry holds the name, the value placeholder, the default as text, the help line and a setter. The struct's constructor then calls `SetSwitchDefaults(*this)`, which runs each default through its setter. A default then goes through the same validation as a value typed by the user, and the help can print the same string. The in-class initialisers become 0 so that no second source of truth remains. I could have kept the initialisers and only generated the help from them, but the numbers would then still live in two places, and the setters would never check the defaults. `IsCloseSwitch` goes away because the table covers close. Its callers need a look, probably in the window and run code, which are already changing to go through a station run.

Some edge cases matter. Switches with no default, such as the file options and the flags, must keep `std::nullopt` or false. `Expect` stays empty so the schedule is still learned from the ledger. PngScale's default of 1 has to pass its own 1-to-`MaxPngScale` range check. A test should check that a default-built `TCommandLine` holds the values the old initialisers held, and that every default shown in the usage text matches the parsed field.